DrawText misbehaves when the rectangle or the margins hold extreme values near the 32-bit limits. Adding the left or right margin to the box can overflow. With DT_CALCRECT, the computed right and bottom edges can wrap around to nonsense. Callers that pass huge or unbounded rectangles should get sane, saturated results rather than signed-overflow garbage. The same fix belongs with the wider effort to make coordinate arithmetic overflow-proof.

Right now DrawText copies rect straight into box. It adds iLeftMargin to box.Left and subtracts iRightMargin from box.Right in plain int arithmetic. Any of these can overflow when the rect edges are near INT32_MIN or INT32_MAX. box.Width() can overflow too, although std::max(0, ...) then hides a negative result. Under DT_CALCRECT, rect.Right is built as box.Left + lines.width + iRightMargin, and rect.Bottom as rect.Top + height. Both sums can wrap. The DC now offers ClampCoordinate, which keeps device coordinates within ±2^30 so that any width or difference fits in 32 bits. I clamp each edge of box with it, and I do the margin adjustment in int64_t before clamping again. That keeps Width() valid.

For the DT_CALCRECT output I do not use the clamped box. I rebuild the result from the caller's own rect.Left plus both margins plus lines.width, summed in int64_t. Then I saturate to the full int32 range, because it is the caller's rectangle and not a device coordinate. For in-range inputs the Right value comes out the same as before. Tests should cover margins that push past the limits, a rect near INT32_MAX with DT_CALCRECT, and an unchanged result for ordinary inputs.